When two copies of the game are open, or another program touches the saved game, saving overwrites the file without a word and the other copy's progress is lost. Saving should notice when the game file has changed since this copy last read or wrote it, and ask before overwriting it. File names that are not valid text should still open, save and display properly. "Save as" should not treat a name as free just because it cannot be checked. A file handed over by a second start of the game should open exactly as the load button opens one.

Today SaveBtnClick and SaveIfModified go straight to WriteGameFile(State.GameFileName) whenever a name is set. Nothing records what the file looked like when it was loaded. If another instance saves in between, its progress is silently replaced. ReadGameFile and WriteGameFile both know the moment the file matches our state, so those are the two places to take a snapshot of it.

For the snapshot I'll stat the file and keep device, inode, size and modification time down to nanoseconds in a small DiskStamp. If there is no file, the stamp is all zero. I prefer this to hashing the contents, which would mean reading the file on every save. I also prefer it to a lock, which would not survive WriteFileAtomically replacing the file. An atomic replace by another writer gives a new inode, so the stamp catches it even when size and time happen to match. ChangedOnDisk compares the current stamp with gameFileStamp_ and is false when there is no game file name. MayOverwriteGameFile returns true when nothing changed. Otherwise it asks a Yes/No question, in German or English like the other messages, and both save paths only write if it agrees. After a successful write, the stamp is refreshed from the new file, so a second save by this copy does not ask again.

Edge cases: if the file was deleted behind our back, its stamp is all zero and no longer matches, so the user is asked before it is recreated. That seems right, because someone removed it on purpose or by accident. A failed write leaves the old stamp, and that path closes anyway. Save As goes through WriteGameFile too, so the stamp follows the new name. st_mtim is a POSIX field, so this probably needs a look if the code is ever built elsewhere.

File names: WriteGameFile builds its path with path.toStdString(), which goes through UTF-8 and can mangle names that are not valid text. I'll use FileSystemPath from the file-names service for the write and for stat, and ShownFileName in FileNameOf, so such names display readably in messages. In SaveGameAs, QFileInfo::exists answers false when the existence cannot be determined. I'll use access with F_OK instead and treat the name as free only when the call fails with ENOENT. Any other failure, such as a permission problem, still leads to the overwrite question. The errno check only runs when access fails, because the expression short-circuits.

The header also gains a way for another start to hand over a file (BringToFront). That should behave exactly like the load button after the dialog. So I'll move the tail of LoadBtnClick into a public LoadChosenFile(name). LoadBtnClick keeps calling SaveIfModified first and only calls the new function for a non-empty name. Whether BringToFront also saves a modified game before loading still needs a look where it is written.

Tests should cover these cases. Load a file, rewrite it from outside, then press save: the question appears, and "No" leaves the outside contents intact. Saving twice in a row without outside changes asks nothing. Deleting the file before saving triggers the question. With no file name, save goes to Save As without asking. A Save As target whose existence cannot be checked prompts instead of being overwritten. A file name that is not valid UTF-8 round-trips through save and load.